The manifest and glob code does not build on some of the compilers we want to support. Those toolchains reject how error values are built and returned throughout the TOML reading code, the manifest validation code and the glob compiler. The field-matching lookup in the table reader is rejected too. The code should build cleanly on those compilers as well as on the ones that accept it today. Parse and validation results, error positions and error messages must not change, because users and tests depend on the exact wording.

Every failure path in these files returns through `Err(...)`: the type checks in `read_string`, `read_string_list`, `read_string_map`, `read_record_list`, `read_record_map` and `read_record`, the duplicate and missing field checks in `fill_from_table`, the length check in `fill_from_array`, and the two paths in `parse_raw_manifest`. Because `fail` declares its return type as `Err<ManifestError>`, `Err` is a class template. At these call sites its argument is deduced from what is passed in. If `Err` is a plain aggregate wrapper with no user-declared constructor, which I think it probably is, then `Err(value)` needs C++20 parenthesized aggregate initialization plus aggregate deduction from parentheses. Some compilers still in use do not implement that, and that would explain the build failures.

The simplest portable fix is to switch each site to brace initialization, `Err{...}`. Braced aggregate initialization and brace-based aggregate deduction are supported much more widely. Nothing else about what gets constructed changes: the same `Failure`, `ManifestError` or `GlobError` value is wrapped and the same `Result` is returned. I also thought about giving `Err` an explicit constructor and a deduction guide so the parentheses keep working. That would mean changing a shared type and checking every other place it is built. Changing call sites touches only expressions that already mean the intended thing, so I prefer it. Before relying on this I still need to look at how `Err` is defined.

The lambda in `fill_from_table` is a second problem of the same kind. It captures everything by reference, `[&]`, and uses `key`, which is a structured binding from the range-for over `entries_in_document_order`. Capturing structured bindings in a lambda was not permitted before C++20, and some compilers still reject it. I will read `key->str()` once into a `std::string_view` named `name` before the `std::find_if`, then capture `name` by value. The view refers to the key string owned by the table, which outlives the search, so the view stays valid. Comparing `m.key == name` does the same work as before, and the key is no longer re-read on every comparison. I will leave the later `key->str()` in the duplicate-field message as it is, because that use is outside any lambda.

Some wrapped expressions span several lines, such as the length error in `fill_from_array` and several in the validation code. For those I need to make sure the closing brace sits correctly after the inner `Failure{...}` or `ManifestError{...}`. Otherwise the nesting could end up wrong, or the initializer could become a different list than intended. It is also worth checking that no converting constructor on the wrapped types would be chosen differently under braces, for example through an initializer-list constructor. `Failure` and `GlobError` are already built with braces, so this looks unlikely.

The same rewrite is needed wherever else in the project `Err(` is used: the manifest helpers with `fail` and `parse_placement`, the glob compiler, and `validate_requirements` and `load_manifest`. Other call sites may exist outside these files, so I will search for the pattern across the whole project and not trust only the files I know about. Macros such as `VARNEL_CHECK` may also build `Err` internally, so I need to look at them.

Tests should fix the observable behaviour so that a silent change would show up. They should cover the "invalid type" messages for strings, sequences and maps, and the `duplicate field` and `missing field` messages with their locations. They should cover the `invalid length {}, expected {}` text, a TOML syntax error passed through `locate`, and the glob errors with their offsets. The real check, though, is a build on the stricter compiler.